The test fixture still has QTreeWidget versions of its helpers for finding a list entry by name and for listing entry names. SitePin lists are QTreeViews, and no test needs the widget versions anymore. They should go, leaving one helper set that matches the real list type.

Right now MainWindowFixture has two overloads of entry and of entryNames. One takes a QTreeWidget and walks topLevelItem by index. The other takes a QTreeView and asks the model for a match. The old failed-save test passed ui().tvwWM to entryNames, but that list is a QTreeView, so the call went to the view flavour. I'm merging that test and the read-only one into a single loop, and neither of them called the widget flavour. I'll still grep for any other caller of the QTreeWidget overloads before deleting them.

I'm removing both overloads from the source and the header, and keeping folderNode, since it still returns a QTreeWidgetItem. Keeping unused overloads would let new tests reach for the wrong list type without anyone noticing. After the removal, any call that still passes a QTreeWidget compiles against the QTreeView overload, since QTreeWidget derives from QTreeView, so the compiler is no check here. Nothing else changes behaviour, so the existing tests passing is enough.